Saving a state file goes through a temporary file next to it. Today, if anything is already sitting at that temporary name (a leftover file, or a link pointing somewhere else), the save opens it and writes into it, and a link is followed to its target. Saves should always write into a fresh file of their own.

There is also no common way to read state files, or the companion app's files, that skips missing or unusable files without hanging or reading huge amounts. A failure that repeats on every read or save should also be logged once, not every time.

Right now `writeStateFile` opens the temporary name with O_CREAT | O_TRUNC | O_WRONLY. That reuses whatever is there. A leftover of ours is truncated and rewritten, which is harmless. But a link at that name is followed, so the bytes land in the link's target, and the later `fchmod` changes that target's mode. The comment about O_TRUNC assumes the only thing ever found there is our own leftover, and that assumption is what I want to stop relying on. The decoder log writer has its own copy of the same open-with-O_TRUNC-then-rename code. I'll delete that copy and have it call `writeStateFile`, ignoring the result, so the fix covers it too.

I'll replace the plain open with a small helper, `openFreshFile`. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it never reuses anything. On EEXIST it unlinks the name, which removes a link itself and leaves its target alone, then tries again. It gives up after three attempts with -EEXIST. Any other errno, or a failed unlink other than ENOENT, comes back negated. I could instead lstat first and decide, but that leaves a gap between the check and the open. Exclusive create closes that gap, and the retry handles a name that reappears. A folder in the way makes unlink fail, so the folder is left alone and the save reports the error through `sysError("open", tmp, …)`. In that case nothing of ours exists yet, so there is nothing to clean up. The `fchmod` after the open stays, because the umask still trims the mode on a fresh create.

For reading, I'll add `readStateFile`, built on the existing `readFileLimited` with a default limit of `kMaxStateFileBytes`. If the read fails and lstat reports ENOENT, the file is simply missing and the function returns nothing without logging. Any other failure logs "state file: ignoring <path>: <why>" and returns nothing. Whether a named pipe or a link to a device is refused without blocking depends on `readFileLimited`, and I still need to check that it opens non-blocking and accepts regular files only, as the header promises. For callers that keep going after a failed save, `reportStateFileSave` logs "state file: cannot save <path>: <error>".

Both of these remember which (file, cause) pairs they have already logged, in a mutex-guarded map that is deliberately never freed so it cannot be destroyed during shutdown while still in use. A success forgets that file's entries, so a later failure is reported again. The cause is keyed by the error message text, so a message that embeds changing details would defeat the once-only logging. That is probably fine for errno-based messages. The header has to document the new read, the reporting function and the limit.

Tests should cover these cases:
- A link at `path + ".tmp"` pointing at another file: after a save, the other file's contents and mode are unchanged and the path holds the new bytes.
- A leftover temporary file: it is replaced and the save succeeds.
- A folder at the temporary name: the save fails and the folder remains.
- A missing file: the read returns nothing and logs nothing.
- An oversized file and a FIFO: the read returns nothing promptly and logs once.
- Repeated failures: they log once, and after a successful read or save the next failure logs again.